The shell context handed to the korbi shell carries no updater configuration today. The shell therefore has no release manifests to consult and no release key to check against, so it cannot offer or install updates. The application's configured updater settings should reach the shell.

Right now make_shell_context fills ShellContext with the name, version, identifier, judge, the app-command predicate and the asset lookup. Nothing from the updater configuration is passed on. The header is gaining updater_endpoints, a vector of strings, and updater_key, an optional korbi::minisign::PublicKey. Its comment says that with none, nothing is offered or installed. So the factory has to populate both from updater_settings(*context).

The endpoints copy across directly. The key has to be translated: the application's own settings type holds key_id and public_key, while korbi wants its minisign PublicKey with key_id and key fields. I build that struct only when updater.key is present. Otherwise updater_key stays empty, and no key at all is better than a blank key with empty fields.

The header probably also needs <vector> and <optional> included explicitly, and that is still worth a check. A test should cover three things. Configured endpoints should arrive unchanged. A configured key should map key_id and public_key correctly. An absent key should leave updater_key empty.